Tests cannot control what the bundle-text accessors, such as HelpEN or the one for "Localization.txt", return. They always read the shipped files. Tests need a way to feed chosen bytes, including an empty result meaning "not shipped", to code that reads these texts, and then restore normal behaviour.

Today each accessor produced by PN_BUNDLE_DATA holds a function-local static BundleFile, created on the first call. It returns that object's bytes on every later call too. A test therefore cannot swap in other content, and once the static exists it cannot be reset. Swapping the BundleFile itself would break this promise of a stable result. Adding a parameter to every accessor would spread test concerns to every caller. So I let each accessor check a per-file-name override before it touches the static. The key is the file name, which the header comments already pair with each accessor.

The override lives in a mutex-guarded hash. An atomic flag lets the usual case, with nothing set, skip the lock and the lookup. Empty bytes stay a valid override and mean "not shipped". Passing std::nullopt removes the override. Tests should pin down three things: a set override is returned, empty bytes give an empty result, and after removal the real file content comes back.